Substitution strips the quotes out of every command's words, so the commands passed on to the runner (the pre_set ones it reads itself) never see them. Those commands need their quotes kept, since they use them to tell a quoted word from a bare one. The language's own set, let, unset and echo should still read words without quotes, and other callers should keep getting unquoted words as before.

Right now `lexed` toggles the quote state on a quote character and drops the character. Quotes still hold blanks inside a word, but every caller of `ControlVariables::substitute` gets words with no quotes at all, including `ControlFlow::command`, which hands them to the runner. I plan to keep quotes in `lexed` and make stripping the last step of `substitute`, applied to each word after references expand. The new `quoted` parameter defaults to false, so `holds` and any other caller still get unquoted words. `command` passes true and then strips quotes from the rest of the words itself when the verb is set, let, unset or echo. I considered a separate lexer for the runner's commands, but that would duplicate the reference handling.

Edge cases: an empty word in quotes must still survive the "only references to nothing" drop. Since its lexed text now contains the quotes, it is not empty when that check runs. The words of a list value must also get the same stripping. Tests should check that a pre_set command keeps '...' and "..." through substitution, that set and echo strip them, and that a quoted phrase with blanks stays one word.